In the window benchmark loop, the paced path (frames per second above zero) has its own full copy of the teardown. It removes the paint event filter, unchecks the run action, closes the device, removes the log listener, stops the server, resets the PnP state and returns early. The unpaced path ends with the same steps further down. Any change to the cleanup has to be made twice, and the two copies can drift apart. Both paths should share one teardown. Benchmark names, counters and results must stay exactly as they are.

Right now `windowLoop` builds `oneFrame` and then splits on `framesPerSecond`. When it is positive, it calls `alternatePlans` and stores the result in a local `ok`. If that is false, it calls `state.SkipWithError("the grabber stopped")`. It then runs its own teardown inline: `record.viewer->removeEventFilter(&paints)`, `run->setChecked(false)`, `window.closeDevice(false)`, `KuLog::removeListener(timing.handle)`, `server.stop()`, `KgrbDevice::resetPnpState()` and `return`. The unpaced path falls through to the per-iteration loop. That loop counts allocations, CPU time and paints, then sets the counters and the label. After that it reaches a tail that starts with the same filter removal, unchecking and device close. That tail probably goes on with the same listener removal, server stop and PnP reset. I'll confirm that before deleting the paced copy.

The duplication exists only because the paced branch returns early. The simplest fix is to make the two paths an if/else and let both reach the one shared tail. I could pull the teardown into a lambda or a scope guard instead. But that adds machinery for a single call site once the branches no longer diverge. Plain if/else keeps the control flow readable, and the diff is mostly re-indentation. While I'm there, the `ok` local only feeds one condition, so I'll fold the `alternatePlans` call straight into the `if`.

Inside the else branch, nothing about the measurement changes. The baseline captures, the `timing.counting` toggling and the per-iteration `t_allocations` and `g_allocations` deltas stay as they are. So do the `SkipWithError` on `failed` followed by a break, and the set of counters. Those counters are `frames/s`, `cpu_us/frame`, `allocs/frame`, `allocs_all/frame`, `conv_ms`, `render_ms`, `paints/frame`, the conditional `paint_ms` and `skipped`. The label text also stays identical. I'll just re-wrap the long `snprintf` argument list to fit the new indentation.

One edge case to keep in mind: the unpaced branch has an `if (failed) return;` right after the loop. After this restructure it still returns before the shared teardown, just as it does today. I'm not changing it in this pass, but that path still needs a look, because it skips the cleanup the paced path now gets through the tail. On the paced side, a failed `alternatePlans` still records the skip error and now reaches the same teardown the unpaced success path uses. That should be equivalent to the old inline copy, as long as the tail really contains all the steps listed above.

In `registerAll`, the paced registrations call `zelbench::sizeName(s)` three times per size, once each for the Window, Grabber and Floor names. I'll compute it once per loop iteration into a local string and reuse it. That shortens the lines enough to put the `floorPaced` registration on one line. The registered names are built from the same parts in the same order. The `UseRealTime`, `Unit(kMillisecond)` and `Iterations(6)` settings are untouched. Elsewhere, a long `sendCmd` call that acknowledges image completion gets re-wrapped. That is formatting only.

For checking, I'll run the benchmark list filter and compare the registered names before and after; they should match exactly. A paced Window run and an unpaced one should both finish cleanly. In particular, a second benchmark run in the same process should be able to open the device again. That shows the server stop and PnP reset still happen after the paced path. The unpaced counters and label should show the same fields as before.